Several tests load the demo plant by listing the SQL files under db/demo themselves, each with its own copy of the same loop. The new tests need two more things the shared test support cannot yet do. They must make an "older" database file, one made before databases carried an identity. They must also run set-up statements written in SQLite's own syntax, such as CREATE TRIGGER, PRAGMA, || and IFNULL, which the T-SQL dialect refuses today. The tests should get all of this from one place, and a refused dialect translation should not break a set-up.

Today the test-side `run` passes every statement through `gCon->dialectText`. When the translation is refused, it prints a "refused" warning and then prepares the empty or unusable translated text, so the statement fails. That suits statements the terminal would issue in T-SQL. It does not suit a test's own set-up in SQLite's words, which the dialect was never meant to carry over. I want `run` to prepare the original `sql` whenever the translation is refused and drop the refusal warning. Prepare and exec errors still warn, so a genuinely broken statement still shows up. I'll document this behaviour in a comment above `run`.

The demo-plant loop, which takes `*.sql` files from db/demo in name order through `sourcePath` and `readSource`, moves into a shared `demoPlant()` in this file. The generator test's `baseScripts` and the display test's `demoPlant` then call it. The display test can drop its QDir include. Its own helper keeps appending readable_orders.sql. The name order matters because the scripts depend on one another, and keeping `QDir::Name` keeps that.

For older databases I'm adding `withoutIdentity`, which blanks the four bytes at offset 60 of a file image. Where the identity lives needs checking against the connection code before I rely on it. The database-files test's "older databases" row and the first-starts test's "no identity" case should use it. They should then show that a terminal gives such a file an identity on first open.